The codec guide's tests, and the code around them, spell settings keys and notification names in scattered ways. Some use QString::fromLatin1 on a C macro such as ZTShowGuideKey or ZTSHOWGUIDENOTIFICATION, and others use inline QStringLiteral text. A typo in any one of these makes a test or observer quietly miss its event or setting, and nothing flags it. Every place should refer to these names through one shared set of named constants, so each name is defined once and all uses stay in step.

Right now the codec guide test file builds its show-guide key as QString::fromLatin1(ZTShowGuideKey) and posts the show-guide notification through QString::fromLatin1(ZTSHOWGUIDENOTIFICATION), once in postAndRun and again in the two delay tests. ZTCodecGuide itself, the browser controller tests and the kit click tests repeat the same conversions. Elsewhere, code like KeywordController writes "ZTUpdateKeywordList" or "ZTKEYWORDFRAME" as inline literals. Nothing links a poster to its observer except identical text, so one misspelling breaks the pairing without any error.

I'm moving these to shared constants: SettingsKey::ZTSHOWGUIDE for user defaults keys and ZTNotification::ShowGuide, with siblings such as UpdateKeywordList, for notification names. Each use site includes SettingsKeys.h and ZTNotifications.h. In this test file, kShowGuide becomes SettingsKey::ZTSHOWGUIDE, and every postNotification call takes ZTNotification::ShowGuide directly. Keeping kShowGuide as a local alias means the test bodies that use it need no edits. I'm not adding a helper function for this. A named constant is the smallest step and matches how the observers already take a QString.

The main risk is that the new constants must hold exactly the same text as the old macros and literals. Otherwise stored user defaults stop being read, and observers stop matching the posters. In ZTCodecGuide the observer still wraps the new constant in QString::fromLatin1. I should check that this compiles against however ZTNotification::ShowGuide is declared, and decide whether the wrapper should go. The existing tests already pin the behaviour that matters. A posted ShowGuide notice makes the guide pending and shows it after the delay, only one modal run happens for repeated notices, and the don't-show-again choice clears the stored key. If these pass unchanged, the poster and observer still agree.